The command-line defaults loader reads its options from the settings file by spelling each key out as a string literal. The main window reads and writes the same keys with its own copies of those strings. It also repeats the rule that turns the stored sortOrder number into a sort order. If a key's spelling or the 0..3 mapping drifts in one place, the command line quietly stops honouring the saved setting. The keys and the sort-order mapping should each be defined once and shared.

Right now LoadCliDefaults reads each key by its literal name: "filemask", "recurseDirs", "simulation", "counterStart", "sortOrder" and the rest. It decodes sortOrder inline, so any number from 0 to 3 becomes a TSortOrder by cast and anything else falls back to NameAsc. The main window probably reads and writes the same keys with its own literals and does its own sort-order decoding. One typo on either side would make the two disagree without any error. I'm putting every key into a single setting namespace of constants next to the settings store, and the loader will use it through a using-directive. I'm also adding SortOrderFromNumber beside TSortOrder. It returns an optional that is empty outside 0..3, so each caller picks its own fallback, and here that is NameAsc. An optional is better than baking a default into the helper, because the main window can keep the current button when the number is invalid. The file mask and its history share the same "filemask" prefix, so I keep two separately named constants for those two meanings.

The read and conversion still sit inside the try, so an error from the ToInt32 conversion of counterStart still ends up in warnings. The main window's order buttons need a look so they use the same helper. Tests should cover 0 through 3 mapping in order, and -1 and 4 giving no value and therefore NameAsc. They should also check that an INI written under the old literal keys still loads the same values.